Loading a large catalog file spends a noticeable share of its time in the kernel rather than in the parser. The file is read a few megabytes ahead of the parse into a buffer sized for the whole file, and the part already parsed is handed back to the system. Every later read then lands on fresh pages, which the kernel has to zero first, and that costs more than parsing the bytes read into them. Large catalogs should load faster. Memory should stay as low as it is now: the file and the model built from it must never be held whole at the same time.

Today releaseBefore rounds the offset down to a 2 MB boundary and calls madvise with MADV_DONTNEED on everything from released_ up to that boundary. The physical memory goes back to the kernel, and readMore then preads the next kPiece bytes into untouched virtual space further along the same block. Each of those pages faults in zeroed. So the few physical pages that really "carry the whole text" are discarded and new ones are zeroed for every piece. That zeroing is the cost I want gone.

My plan is to stop freeing the pages and move them instead. releaseBefore only records the offsets of whole kPiece pieces behind the parse in a spare_ vector, advancing released_ in kPiece steps while released_ + kPiece <= offset. readMore, when it is about to fill a piece-aligned slot (size_ % kPiece == 0) and a spare exists, pops one and uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move those already-populated pages onto bytes + size_. The old range is unmapped by the move, which matches the promise that text before the offset is never read again. The pread then overwrites only the first wanted bytes of the moved piece, so on a short last read the rest of the piece keeps leftover content. I could keep madvise and accept the cost, or copy the data, but moving page tables is the only option that avoids both the zeroing and a copy. The approach relies on pieces being whole huge pages of an aligned block. If a piece is not aligned to a huge page, the move could split one, so I need to check that the block's alignment and kPiece really hold. If mremap fails, the target stays as fresh anonymous memory and pread still works, so I don't check the result.

A few edge cases matter. The last partial piece is never recycled. spare_ grows by one entry per piece, which is trivial. The destructor still frees the whole block, and that needs a look to confirm the moved mappings are covered by it. A test should load a file many pieces long and check that the parsed model is identical. It should also check that resident memory stays bounded, and that a file shorter than one piece still loads.